The language server has no way to put a message in front of the user. It can only log traces, which most clients hide. Messages about problems such as a failed check configuration go unnoticed. The server should be able to send visible user-facing notifications at a chosen severity.

Right now LspServer only talks to the client through responses, errors from SendError, and $/logTrace. Trace only sends while tracing_ is on, and clients usually keep that output out of sight. LSP defines window/showMessage for this, with a numeric type that says how serious the message is. I'll add a ShowMessage method that takes a MessageType and the text, and sends a notification that casts the type to int. Trace gates on tracing_, but this one should go out every time. One exception: I hold mutex_ and return early once shutDown_ is set, so nothing goes to a client that has already shut the server down.

Callers, probably the code that builds the clang-tidy configuration argument, which now quotes keys and values, still need to be wired up to this. A test should check the exact JSON shape: the method name, the numeric type, and the message. It should also check that nothing is sent after shutdown.